When an interrupted run leaves a parked copy of the old archive ("<zipName>$$$") beside an archive that still exists, the writer tells the user it was left alone. It says so again on every later run on the same archive, for example at each item a dialog adds. The user should hear this once per archive, not repeatedly, while restorations and removals are still reported every time.

Today ClearLeftovers deletes temporary files nobody holds. It then looks at the parked name, zipName + kParkedSuffix. If the archive is missing it renames the parked copy back. Otherwise it always pushes kParkedLeftAlone. TZipWriter::startSingleFile relays every line through tellUser, so a parked copy that deliberately stays is announced at every run. ClearLeftovers has no memory and should not get any. So I give it a bool mentionParkedCopy that gates only the "left alone" line. The restored and removed lines stay unconditional. The writer decides the flag by keeping parkedCopyMentioned_ and comparing it with ZipName() through SameFileName.

After clearing, if the parked file still exists, the writer records ZipName(). To check that, it needs the parked name, so I pull the suffix logic into ParkedCopyName, which is exported, and use it in both places. Recording only when the copy still exists keeps a restored copy from suppressing a later, different one. Switching to another archive resets the check naturally. The Leftovers test runs a third zip after the second and expects the message list unchanged, so the line appears once, not at each run.